Window positions across the launcher are passed around as a pair of numbers in top-then-left order. That is the reverse of the usual x-then-y habit, and in the tests a literal like {50, 60} gives no hint which value is which. Boundary tables for off-screen placement are hard to check and easy to get wrong. Closing a window also means different things on different platforms: for an owned window it hides, and for the main window it asks first. Positions should read unambiguously in left-then-top order, and closing the main window from a test should go through the same ask-before-closing route a user's close does.

Today `WindowPos` declares `top` before `left`. The Win32 code already writes it with designated fields in that order, `.top` then `.left`. Almost everywhere else, including these Frame tests, it is built from bare braces such as `{300, 400}` or `{-32000, -32000}`, and the reader has to know the field order to decode them. The X11 code does the same with `{y, x}` and `{last.y_root - moveDy_, ...}`. I want the struct to hold `left` then `top`, matching x/y and the argument order of `SetWindowPos` and `XMoveWindow`.

Swapping the declaration order alone is dangerous. Every positional brace literal would still compile and would quietly swap its meaning. I could leave the order alone and only add designators, but then the odd top-first order stays. So I reorder the fields and, at the same time, write every literal with `.left =` and `.top =`. Designators must follow declaration order, so any site I miss that uses the old designated order fails to compile. Positional sites are the real risk, so I have to convert all of them by hand in these tests, the song window tests, the main window, and the Win32 and X11 windows.

The placement tables in `PositionThatHidesTheTitleBandFallsBackToTheDefault` and `ThePlacesPickedByTheProgramCountFromTheMonitorsCorner` need the most care. Each old pair is top-first, so `{5000, 100}` (a monitor that is gone) becomes left 100, top 5000. `{100, -280}`, the band just off the left edge, becomes left -280, top 100. `{1019, 100}`, just off the bottom, becomes left 100, top 1019. The comments describe which edge most cases test, so they let me check those conversions. A left/top mix-up would show as a case that no longer matches its comment. The symmetric values, `{-32000, -32000}` and `{10, 10}`, are unaffected, but I still write them designated for consistency. The failure messages stream `c.stored.top` and `c.stored.left`, and those stay valid because the field names don't change.

The second strand is closing. `Win32Window::Close` hides an owned window and sends `WM_CLOSE` otherwise. The X11 `Close` runs `OnCloseRequest` itself and destroys the window only if the request is allowed. These are two routes to the same intent, and the name hides that the main window is asked first. I am making `RequestClose` the one operation that means "ask this window to close". On Win32 it only sends `WM_CLOSE`. On X11 the hide-with-remembered-place behaviour moves into `Hide`, and the bare unmap becomes `Withdraw`. The close button in `MainWindow::OnLeftDown` calls `RequestClose`, so the fake window in the tests needs the same name, and these tests call it where they used to call `Close`.

Some neighbouring cleanups touch the same code. `MainWindow::OnCloseRequest` now hands `window_->Position()` to `state_.Save` whole instead of splitting it into top and left, so the settings code probably needs a `Save(WindowPos)` overload, or its existing signature changed. The state accessors are renamed to `CurrentEdition` and `CurrentChartStatus`. `OnPaint` leaves `WindowEvents`, because Win32 paints straight from the stored face. The no-op `OnPaint` override in the song window test's `NoEvents` therefore has to go.

The tests must keep every position meaning exactly what it meant before. The stored place comes back where it was. Unreachable places fall back to 10,10 from the monitor origin. The song window defaults to left 263, top 461 on the main monitor. `EveryCloseRequestSavesTheSettings` must still see the saved settings after `RequestClose`. `StepFilesAreUpperCasedByTheFunctionItIsGiven` must still exit with 0.